Opening a fixed node's page (calendar, contacts, messages and so on) from the shell has three problems. There is no network check, so the page is attempted even when the desktop client reports it is offline. The request goes to the running page window even when the page program is not installed. And when the program is started, its command line has the sign-in value and the page in the wrong order. The user should be told plainly when there is no network or no client, and the page program should get the arguments it expects.

Right now ShellNimbraView first checks for kPageHelperWindowName. If that window is up, it sends the page by SendCopyData and returns. Only after that does it look for mhost.exe in ModuleParent() and show IDS_NO_CLIENT when it is missing. If it launches the program, the command line is the page, a space, the login, then ";". I want a fixed order. First the network: config::IsNetworkAvailable reads the client's NetStateChange value and treats only 0xFFFFFFFF as offline, so a missing value still counts as available. If it is offline, I show a network-unavailable message on the owner window and stop. Then the page program: if mhost.exe is missing, IDS_NO_CLIENT. Then the running window, and only last a launch. Moving the window check below the file check means a stale helper window can no longer hide a missing install.

The command line becomes the login, ";", then the page. For kNodeMessages the ";" and pass ID are still appended as before. The earlier login read and the NewFunctionMsg handling stay where they are. The resource table probably needs the new network string. A test should go through each step: signed out shows nothing, offline shows the network box, a missing program shows the no-client box, a running window receives the page, and otherwise the launch arguments, including the messages pass ID.